A folder on a disk that has stopped answering can hold up scanning for good. If the folder being scanned does not answer its first lookup, the scan waits until someone cancels it. Cleanup discovery and the application inventory are held the same way when one location, application folder or Library folder hangs. Each of these should give up on that item after a bounded wait and report "The disk did not respond." A scan should end with that as its error. Discovery and the inventory should leave the item out with a warning, mark the result incomplete, and carry on with everything else.

Today `scanWith` looks up the root through `callUntilStopped`, so a root whose lookup never returns keeps the caller waiting until the stop fires. Discovery reads on its own thread. It calls `lstat` directly, runs `walkWithoutLinks` in `verifyDirectoryPath`, and lists each area through `makeDirectoryEnumerator`. The inventory likewise calls `lstat`, `walkWithoutLinks` and `realPath` inline. Any of these calls can block forever on a dead mount. The existing discovery blocked-read test only covers a stalled folder inside a discovery location. The walk already gives that folder up, which is why the location shows as partial. Nothing covers a stall on the location itself or on the scan's root.

The cause is that the top-level reads are not bounded in time, only by the stop. Relying on the stop alone is not enough: a user would have to cancel the whole run to get past one dead folder. I'll route each such read through `callWithin(stop, timeout, path, read)`, which hands the read to a spare thread and waits until the stop or until the timeout passes. On timeout it throws the "did not respond" error. Because the read may outlive the scan, every lambda in discovery and the inventory has to capture by value, such as `whole`, `folder`, `link`, `path` and the `lstat` function itself, and never `this` or references; only the root lookup in `scanWith` keeps `reader` by reference.

The timeouts differ by caller. In `scanWith` I'll use `callWithin` only when `settings.givesUpAfter` is positive, and otherwise keep `callUntilStopped`, so callers that set no timeout behave as before. Discovery should wait exactly as long as the scanner waits for a folder, so it uses `detail::kScanGivesUpAfter`. The inventory gets a `givesUpAfter` field in its `Environment`, defaulting to 3000 ms, so tests can shorten it. For listings, the inventory should read a folder's entries together with their lstat records in one handed-off read. That way a dead folder is dropped as a unit rather than timing out entry by entry. Discovery should replace the enumerator with one `contentsOfDirectory` call. Its `CancellationError` must be rethrown, and its `PosixError` turned into a warning.

There are a few edge cases. In `symbolicLinkMayHideApplication`, a link whose target does not answer should be treated as possibly hiding an application, so `NoAnswerError` returns true, like a failed resolution. The stall can also hit different points: a listing below the location, where the location stays partial, or the location's own lookup, where it must be left out. The discovery test therefore runs both `Stall::listing` at "/dead" and `Stall::lookup` at "/".

The tests should pin down four things. First, `scanWith` on a root stalled at lookup, with settings {100000, 100, 4} and a 300 ms wait, returns the description "The disk did not respond." within `kBound`. Second, discovery finishes in both stall modes, leaves "other" not partial, and has `isComplete` false. In lookup mode it omits the stuck location and warns "Could not inspect <path>: The disk did not respond.". Third, the inventory, with a mount stalled at "apps/Share" or at "home/Library/Caches", still finds Editor.app with its one related file and sets `isComplete` false. It warns with "Could not read application folder " or "Could not read related-data folder " followed by the path and the same reason. Fourth, Other.app in the mounted source must not show up.

Each test releases the mount if the bounded wait fails, so a hang fails the test instead of freezing the run, and resets the mount at the end of each loop pass. The warning checks use `std::find`, which needs `<algorithm>`.